The one-shot decoder folds the output checksum inside its fast loop whenever a checksum is stored. That helps blocks that unpack to many times their size, because the folding overlaps the long copies. On blocks made mostly of short tokens the extra work slows decoding down. We want the in-loop folding only where it pays, with no change to the decoded output or the checksum result.

Right now `decode` builds the `RunningChecksum` with a fold limit of `size & ~3` whenever `stored != 0`. That means the fast loop in `run_tokens` folds spans of whole words behind the output on every checksummed block, and whatever is left gets folded after the loop. On blocks with long copies and few tokens per byte this work overlaps the copying. On dense blocks of short tokens the loop is limited by its branches, and the span checks and folds add cost without hiding any latency. Whether folding pays depends on the expansion ratio, so I gate it on that. Folding happens in the loop only when `size / kInLoopFoldRatio >= block_size`, with the ratio set to 5. Otherwise the limit is 0, so the loop folds nothing and the tail fold covers the whole output. I use integer division rather than `size >= block_size * 5` so the product cannot overflow.

The checksum must come out the same either way. That relies on the post-loop fold picking up exactly where the running sum stopped, which probably holds but is worth confirming. Alongside this, `run_tokens` should fold only in its non-streaming form, because the streaming decoder folds its window itself. Tests should check that checksums agree for blocks just below and just at the ratio of 5, and for `stored == 0`.